The statement import entry point, clExtracto::Aplicar, only says whether it worked through a Spanish sentence: empty text on success, a reason otherwise. The host and other callers cannot tell a refused statement file from a database that would not open, or from an engine error such as a read-only or newer-layout ledger, without parsing translated text. Aplicar should report a kind of outcome next to the same message, so callers can react to each case. The per-statement summary counts should also be worded the same way as elsewhere in the program.

Right now Aplicar returns a QString. An empty string means the file was applied, or only read against the ledger in a dry run, and anything else is the reason nothing was written. The failures come from four places: StatementReader refusing the file, clManejo failing to connect, the account checks (unlinkedRefusal and accountFor), and a RuntimeError caught around the reconcile and apply step. All of them end up as the same kind of text, and the kind the RuntimeError already carries is thrown away once I take its description. That loss is why a caller can only branch on the wording.

I want Aplicar to return the project's Result type, which is also being used for MovementBin::takeBack and AuditTrail::writeCsv, instead of adding a separate error-code output or a second getter. A default Result stands for done, which keeps the final "return {}" at the end unchanged. Each failing branch pairs a kind with the message it gives today. A refused statement file and both account refusals become Refused. The failed connection becomes NoConnection, still showing the database path through ConnectionString::masked. In the catch block I pass error.kind() straight through, so Result's kind probably has to take the engine's kinds, such as ReadOnly or NewerLayout, as they are. I need to check that this holds. The message texts, including the trimmed final period and the "no se ha escrito nada" ending, stay exactly as they are. Callers that only show text should see no difference.

The header comment and the declaration change with it. Since Aplicar is Q_INVOKABLE and the host calls members by name, Result has to travel through Qt's meta-object system. It probably needs to be a registered metatype, and the host's invoke path has to read it back from a QVariant. That side still needs a look, along with any other caller or script that compared the old return value to an empty string.

In the same file, summaryLine builds its "casado / nuevo / ya importado" counts with a local counted() helper. The same singular and plural wording is likely needed wherever applied counts are reported. So I use a shared AppliedCounts::text(outcome) and drop the local helper. The line shrinks to "Extracto %1: %2, %3 para revisar.", and leftForReview goes into %3 through the second arg call. I need to confirm the shared text covers matched, added and alreadyImported in that order with the same wording, so the summary reads as before.

Tests should pin down four cases. An unreadable statement file returns Refused with the reader's message. An unopenable database returns NoConnection, and its text never shows a password. A read-only ledger returns that engine kind together with the "no se ha escrito nada" sentence. A clean apply or dry run returns done and leaves Resumen with one line per statement whose counts match the outcome. The dry-run case should also confirm the ledger file is unchanged.